The running mean in a chart is all or nothing. When a window is set, every charted non-state channel gets a mean curve. With several channels on one chart, that doubles the lines, and users often want the smoothed trend of only one or two of them. Users should be able to pick which charted channels draw their running mean. That choice should survive saving and loading a chart setup. The setup file should refuse a bad channel choice and give a clear reason, as it already does for other fields.

Today ChartSetup holds only runningMeanWindow. FillMeans shows a mean for every graph whose channel is not a state channel, as long as the mean is shown at all. I need an optional list in the setup. An empty optional keeps the current meaning, every charted channel. A list names exactly the channels that draw a mean, and FillMeans checks membership in it. I prefer an optional over an always-present vector so that old setup files with no key, or a JSON null, keep their behaviour. It also means an explicitly empty list can mean "no means" without clashing with the default.

On the reading side, the channel-number validation in ReadChannels is exactly what this new key needs. I will factor it into a helper that takes the key name, so the "not a list of channel numbers" reason names the right field. The "channel N does not exist" reason stays shared. Writing emits the list or null. The picker needs a per-channel toggle, and the plot needs a setter that refills the means and replots.

In this test file, the equality helper must compare the new field. Otherwise the round trip proves nothing about it. FullSetup gets a non-default, unordered list, {23, 6}, so that order preservation is pinned as well. The refusal cases need an out-of-range entry, 63, which yields "channel 63 does not exist". They also need a string instead of a list, which must yield "running_mean_channels: not a list of channel numbers".